The test helper program can already report its command line, working folder and startup show state, but it cannot report the path it believes it was started from. Tests need that, so a helper started from an already-open file can be checked for the module path it sees.

The helper's main takes a mode string and writes one fact about itself: "cmdline" writes GetCommandLine, "cwd" writes GetCurrentDirectory, "show" writes the startup show command, and "fds" handles descriptors. A new CreateProcessFromOpenFile starts a program from an open descriptor. Its contract says the child's own module path, as returned by GetCurrentModulePath, is the applicationName the caller passed, not whatever now lies at that name. Nothing in the helper can report that value yet, so a test cannot check the promise.

I add a "module" mode that mirrors the others. It converts sys::GetCurrentModulePath to UTF-8 with WideToUtf8 and writes it through WriteOut. This needs the sys/module.h include. I keep it a separate mode rather than folding it into "cmdline", because the command line is caller-controlled and could hide a wrong module path. A test should start the helper through CreateProcessFromOpenFile and then replace the file at that name. It should expect the reported path to equal the given Windows path exactly. It should also check that a plain CreateProcess start reports the path the program was found at.